The protocol tests define their own loopback TCP listener. It ignores every failure: socket creation, bind, listen and getsockname are all unchecked, and the destructor closes the descriptor whether or not it is valid. The shared frame test helpers already know how to open loopback listeners. The protocol tests should use one common, careful listener, so that a failed setup shows up clearly and does not turn into confusing test failures.

Right now the protocol test file has a private Listener struct. It opens a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. None of those calls is checked, so a failure leaves a bogus fd or a port of 0. The destructor also calls close on a descriptor that may be -1. The shared frame_test_util.h header already has listenOn, so I want one Listener there built on top of it. I'll have listenOn return -1 when socket fails. The new Listener leaves port at 0 unless both the fd and getsockname are good, and it only closes a valid fd.

I'm deleting copy construction and copy assignment on the shared Listener, because a copy would close the same fd twice. In the protocol test I remove the struct and the socket headers it needed. I add the include and a using-declaration for frametest::Listener. The Connect/Disconnect tests then keep their current shape, because the fd and port members have the same names as before.